The analyzer benchmark only times the analysis step inside its own process. The grammars it generates are written to a throwaway temporary directory and never left where anyone can use them. I also want to time complete "kiv build" runs on the same N × k family of grammars, so that end-to-end cost, and not only analysis, can be compared as N and k grow. The benchmark should be able to just emit those grammars and their token vocabulary into a directory I choose, for each size asked for, without running the timing loop.

Today `main` parses `--loops` and a list of sizes. It then calls `VocabularyDirectory()`, which creates a per-process directory under the system temp path named after the pid and writes `BenchTokens.txt` with the T0 .. T39 vocabulary. After that it runs the timed analysis table. The grammar text comes from `GrammarText(N, K, Loops)` and is only fed to the in-process front end, so nothing persistent is left that an external build could consume. The building blocks are already there: a vocabulary writer and a text generator. What is missing is a way to direct the output to a user-chosen place and stop there.

I'll give `VocabularyDirectory` an optional path argument that defaults to empty. When it is empty it keeps the current temp-dir-plus-pid behaviour, so the normal benchmark path is unchanged. A new `--write DIR` option takes the next argument as the directory. If it is set, I write the vocabulary there, then loop k from 1 to 6 over every requested N and write `bench_N_kK.g` in binary mode, to match how the vocabulary file is written with explicit CRLF. Then I return before any timing. `--loops` still selects the loop-shaped grammars, and the default size list still applies when no sizes are given. I prefer this to a separate tool because the generator stays in one place and the files match exactly what the benchmark measures. Since the vocabulary file carries a header naming bench.g, the written grammars probably need to import it as BenchTokens.txt in that same directory, which writing both side by side allows. That is worth checking against what `GrammarText` emits.

Edge cases: `--write` as the final argument, with no directory after it, falls through to the size branch and gets atoi'd to 0. That is tolerable but worth knowing. `create_directories` makes the target if it doesn't exist. The usage comment needs updating. A quick check should confirm that the written files build with kiv and that the default run still behaves as before.